Node editing is too tight in two places. Stage times and node offsets only accept 16-bit integers, even though a run's times go up to the project file's time limit. A full day in seconds, for example, is refused. A node also cannot have more than 20 stages, although the engine runs many more at one junction. Editors should accept times from 0 up to the run's time limit and let a node have as many stages as the engine supports.

Right now SetNodeOffset and SetStageTime check their value with NumberRule::Integer(), which holds only 16-bit values. ValidStage and SetStageCount both assume a fixed table of Capacity::kStages stage records: ValidStage compares against std::min(stageNum, kStages), and SetStageCount clears new stages starting from stageNum clamped to kStages. Since the node's stage storage is becoming a vector, with at least kKeptStages records and more while the node uses more stages, the fixed capacity can no longer be the bound. I use usedStages() in ValidStage. It clamps to the actual record count, so a node built with a short record still cannot be indexed past its end.

In SetStageCount I grow the record first with sizeStages(count). Then I reset the entries from stageNum, clamped to [0, count], up to count, so that stages coming into use start empty. Shrinking keeps at least kKeptStages records, which means stages that drop out of use are probably kept as before. For the two time fields I use a shared rules::kTime (0 to kTimeLimit) rather than widening the integer rule itself, because other fields should stay 16-bit. The node page's fields need the same rule. Tests should pin the kTime bounds and message, 16-bit limits on ordinary fields, and that raising the stage count past 20 yields fresh, indexable stages.